The "show chart" checkbox in the result panel has the fixed caption "График (Chart)". It always shows both Russian and English, whatever language is chosen. It should read just "Chart" in English and follow the language switch like the panel's other captions, so the window reads in one language.

Right now cbShowChart is built with the literal text "График (Chart)" and never shows up in kControls. The table there only lists the three find buttons, and only for their hints. Whatever walks kControls on a language change never touches this checkbox, so it keeps the mixed caption forever. Other panels are being moved to the same pattern. Their Russian or bilingual captions become English source text with a Captions entry, and the separate gloss labels, English or Russian, are marked RussianOnly. This panel has no gloss label, so it needs only the caption entry.

I'll give the constructor the plain English "Chart" as its starting text. I'll also add a cbShowChart entry with a QT_TRANSLATE_NOOP("Captions", "Chart") caption, so the translator supplies the Russian. The object name must match the table's Name exactly, or the lookup fails silently. The translation files probably need a new "Chart" entry under Captions. A test should switch languages and check that the checkbox text changes from "Chart" to its Russian translation and back, whether it is hidden or shown.